During import, each flush writes the invoice heads, then the lines, and only then the ledger rows. On a server that streams the lines, they should be the last thing written, so that they load while the next invoices are read instead of stalling the ledger write.

Today InvoiceWriter::Flush numbers the pending invoices, flushes the heads batch, then the entries batch, and returns the identifiers. ImportEngine::Flush only gets those identifiers afterwards, so the ledger rows follow the lines. The lines go through CopyIn, which starts by calling settleCopy, so a later write probably has to wait for that copy to finish. I want the lines to close each flush. The ledger needs the identifiers, which exist only once heads are numbered, so I pass Flush an optional callback that runs after the heads with the identifiers, before the lines. The alternative, splitting Flush into separate head and line calls, would let callers mix up the order. The callback keeps the order inside the writer.

The default is an empty std::function, so other callers of Flush keep working, and the header needs <functional>. The ledger rule stays the same: an empty list when it has nothing pending. If the callback throws DbError, the lines are not written and the error propagates. That fits Flush's documented throwing. A test should pin the write order (heads, then ledger, then lines). It should check that the callback receives the same identifiers that Flush returns, in the order the invoices were added, and that Flush without a callback behaves as before.